While the settings dialog is open and not yet answered, a user can minimize it. Starting the panel again then leaves the dialog hidden, so there is no visible way back to it. Starting the panel again should bring the pending dialog back on screen.

In this test the first process holds the single visibility dialog. A second start hands over to it and exits, and no clock or stored "Réglages/Visibilité" value exists until the user answers. The case of a minimized dialog is not covered. The handover probably only activates or raises the existing window, and a minimized window probably needs an explicit restore before it shows again. The fix belongs in how the running instance reacts to a repeated start: it should restore the dialog's window state before raising it. Opening a second dialog would be wrong, because the test relies on there being exactly one.

The test minimizes the dialog with xdotool's windowminimize --sync. It then starts a third process with secondArguments and expects it to finish within 15000 ms. It then waits up to 20000 ms for dialogOf(first->processId()) to become non-empty. That check assumes dialogOf only reports a dialog that is actually shown, which still needs a look. Minimizing requires a window manager, so the block runs only when windowManager is set. The later "Toujours sauf pendant l'écran de veille" step must still find the same dialog.